The benchmarks that work inside a shown main window each repeat the same six-line setup: load the picture set, build a ClockRandom and a NoEnd, construct Form1, show it and process pending events. startRound and openAndCloseHelp both copy it, and any new benchmark would copy it again. I want that setup written once so these benchmarks stay short and cannot drift apart.

Right now startRound and openAndCloseHelp each declare pictures, random and end as locals, pass them to the Form1 constructor, then call form.show() and QCoreApplication::processEvents() before the timed loop. A plain helper function returning a Form1 doesn't fit: Form1 takes the picture set, random source and end policy, probably by reference, so those objects have to outlive the form and can't be temporaries inside a helper. So I'll use a small struct that owns all four as members, declared in dependency order — pictures, random, end, then form — so the form is built after and destroyed before the objects it uses. Its constructor shows the form and processes events, keeping the window settled before timing starts.

Each benchmark then creates one of these and binds a Form1& named form to its member, so the loop bodies that call form.Command1->click(), form.OpenHelp() and the rest stay as they are. The setup runs outside the timed loop, as before. The mainWindow benchmark measures construction itself, so it keeps its own code. A test should confirm both benchmarks still run and that teardown is clean.